The streamed long-window read-out in the loudness engine is meant to spread its work across steps. In one alignment, where a suffix-sum cycle ends shortly before a read-out's last input, a single step still does most of the rebuild. That creates a real-time spike. Per-step work should stay bounded, and results must stay bit-identical.

In `advance`, when the pending read position falls inside the range the rebuild still has to cover, I compute a per-step quota. It is `needed` divided by a count of steps left, rounded up, and never below `minimumRebuildPerStep`. That count is `R - counter + 1`, which assumes the rebuild can keep going until the read-out step itself. It can't. The read of the suffix sums happens when the last input is fed, which is at the latest the step before the read-out. So the quota comes out too small, and when the last input arrives, the unfinished rebuild probably has to be done in one large burst.

I want the count to end one step earlier: `R - 1 - counter`, clamped to at least 1. The clamp matters when the counter is already at or near `R - 1`, where the count would be zero or negative and the division would break. This only changes the pacing, so the result must stay bit-identical. The existing one-shot comparison tests cover that. I also need a test for the hardest alignment on the core window, with position 98. It should check that the worst step stays near 409649/48 units of work, that only a handful of steps are busy, and that the total work is still done.